When purge saves a catalog whose name is the one its own backup would get (for example "x.~at") and backups are being kept, no backup is made and nothing is said. The person should be told on the error stream so they don't discover it only when they need the backup.

Today RunPurge calls WriteCatalog and, if that succeeds, goes straight to FinishCliOutput. The save layer skips the backup when the target and its backup name coincide, since the old file would otherwise be removed to make room for its own backup. So the save succeeds with no backup and purge says nothing. The request command gets the same warning. The saver should keep skipping quietly and leave the telling to each command, so I check afterwards with IsOwnBackupName and write one line on context.err. The exit path through FinishCliOutput stays as it is.

The check applies only when env.retainBackups is set and the purge is not removing the file (removesFile). For the extension I take the part of o.catalog from ExtensionPart, cut to four characters so it matches how backup names are formed. IsOwnBackupName also resolves links and compares against the resolved name. Tests should pin three cases: a purge into "x.~at" with backups on prints the line; the same purge with backups off prints nothing; and a purge that removes the file prints nothing.